When a DXF export has pictures, it writes each picture file beside the drawing before it writes the drawing itself. If a later picture or the DXF file cannot be written, the export fails, but the pictures already written stay on disk with no drawing that refers to them. A failed save should leave behind no new picture files of its own. It must also never delete a file that was there before the export started.

Today ExportToDxf loops over the images and calls WriteFileReplacing for each one. On the first failure it sets the error message and returns 0. After the loop it writes the DXF the same way. Any failure after the first picture therefore leaves orphaned JPEGs behind. I want a single failure path that removes what this save created, then reports the message and returns 0. A small lambda that captures the list of added files keeps both exits the same.

The hard part is deciding what "added" means. WriteFileReplacing overwrites an existing file, so if I deleted every picture I wrote, I could remove a user's earlier picture from a previous export that was fine. So before each write I check symlink_status. Only a name that is not_found counts as added. If the status call errors, or the name is a dangling link, I leave the file in place. I choose symlink_status over status so that a link is never treated as a free name. The removals use error_code overloads so cleanup cannot throw or hide the real error message.

A test should make the DXF write fail and check two things. New pictures must be gone. A picture that existed beforehand must still be there.